When a host opens a session, it builds all of its panners one after another with nothing in between. The message thread can then see the first announcement only after every instance has connected and announced itself. At that scale, with 256 instances and every azimuth automated each block, instances must not open more than one connection each or lose their link. An observer must end up with each instance's last value.

Separately, when JUCE's message thread shuts down, it destroys messages still in its queue, and the link's pending delivery can be one of them, never run. Instances created afterwards in the same process must still link, whether the module stayed loaded (with older instances still alive) or was unloaded in between. Both situations happen in real hosts, and a session that silently stops linking is what users see.

Today the teardown tests in this file cover closing sessions, in either order and at different host delays. Nothing covers opening a large session, which is the other end of a host's life. Here the host calls the constructor 256 times back to back. Every instance connects and sends its announcement before the message thread runs even once, so the hub's inbox fills with a burst of frames before anything is delivered. Any logic that depends on the message thread confirming a join before the next instance acts gets no chance to run. If an instance times out and reconnects, or the hub turns it away as over capacity, the cost shows up as extra accepted connections and lost links.

The hub limits how many connections it serves, and those limits interact with the process's descriptors. The other tests now describe the hub as serving a quarter of its process's descriptors, with a separate cap for strangers. So a single-process test of 256 needs its descriptor limit raised first. I will add a small helper that raises RLIMIT_NOFILE toward 4096, within the hard limit, and returns the resulting value. If the system refuses, the test stops with a clear message rather than failing in an obscure way. With 4096 descriptors, a quarter is 1024, enough for 256.

What the session test must pin down starts right after joining: the server's getNumAccepted should equal the instance count exactly, and the sum of getNumLinksLost over the session should be zero. Then a host thread moves every azimuth roughly once per block, stepping half a degree and wrapping at 180, for three seconds. After that it sets each instance to a value of its own, the index minus 128. A raw observer peer announces itself and records the last sourceProperties azimuth seen per uuid. It also counts any removeInstance frames, since a removal means an instance left its view. The test passes only if every final value arrives within a generous bound, there are no removals, and no link was lost. The hub goes last at teardown, so nobody re-elects and the teardown cost stays out of this test.

The second case involves the process inbox, LinkInbox::process(). When frames arrive, it probably posts one delivery message to the message thread and remembers that a delivery is pending. If juce::MessageManager::deleteInstance destroys that message unrun, the pending state could stick, and later frames would then never get a delivery posted. So destroying an unrun delivery must behave as if it had run, or at least free its claim. That way the next frame posts a fresh one.

The unload variant is the harder edge. Every instance is gone and the inbox is released, releaseProcessInbox returning false because a delivery still held it. The queued delivery must then free what it kept when it is destroyed. After that, a brand-new inbox and link must work. In the kept variant, the surviving instance and one new one should each see three records. In the unloaded variant, two new instances should see two.

To trigger this deterministically, I send a raw peer's announcement and wait until getNumFramesWaiting is above zero. Because the message thread isn't pumped, the delivery is certainly still queued when I delete the MessageManager. Then I recreate it and pump until the record counts match. On failure, the message reports both counts.